Interning the registered strings and building the keyword-name tuples are marked as never throwing, even though they do real work. If anything inside them throws, the whole process aborts. Any such failure should reach the caller to be handled, not end the program.

Str::intern_all walks the registered_strs list and interns each entry whose obj_ is still null with PyUnicode_InternFromString. KwNames::build_all walks registered_kwnames and skips any entry whose tuple_ is already set. Both return -1 on failure, but both are declared noexcept. Any C++ exception raised in their bodies, or in helpers they probably call, hits std::terminate instead of unwinding. That promise is stronger than these functions can honestly make.

I am dropping noexcept from both the header declarations and the out-of-line definitions, and the two must match. I considered keeping noexcept and catching inside to turn exceptions into -1. That would need a Python error set consistently, and it would hide what went wrong, so I am not doing it. The callers still need a look. If they sit on a C boundary such as module init, they must catch there. A test should confirm that a normal run still returns 0, and that a second call skips entries already interned or built.